The schema upgrade fault tests do not check that the database version record stays unchanged when a step fails partway. A failure mid-upgrade could leave the stored version out of step with the real schema, and the tests would not notice. The version record should be checked in every case.

The UpgradeFault suite is parameterised over upgrade steps. Each case has a setup that builds the older schema, the upgrade routine, the tables it touches, and the version string expected afterwards. The test name says that a loss at any statement or write keeps the old version, but for UpgradeToV2 the listed tables are only task and impediment, and for UpgradeToV3 only milestone, storytag and impediment. So dbversion is not in the set the fixture compares. I infer that the fixture snapshots these tables before injecting the fault and checks them after, though I still need to confirm that in the test body. If so, a partial write to dbversion, or a rollback that misses it, would pass unnoticed.

The fix is to add dbversion to both table lists, not to write a separate assertion, because the snapshot and compare logic then covers it the same way as the other tables. I still need to check that the fixture can snapshot dbversion like any other table and that it exists in both version one and version two setups. The test should show that after each injected fault dbversion holds the old value, and that the retried step then reaches "2" or "3".